The gated and poly sequencer windows each carry their own copy of the same window frame: the application menu bar above the content, size limits, dark background painting, key forwarding and focus handling. Each also keeps its own pair of hooks for closing the sequencers' functions windows, so a functions window has to register with both. The two copies have already drifted: the poly window closes the functions windows without checking whether they are open. I want one shared frame with one set of close hooks, behaving the same in both windows, with each window keeping only what is specific to it.

Right now SeqGATE and seqPOLY both derive straight from QWidget and repeat the same constructor work. Each sets WA_DeleteOnClose and WA_OpaquePaintEvent, titles itself "Untitled", takes strong focus, and creates the menu bar from MenuBarApp. Each remembers the bar's height, sets a 64-pixel minimum that includes the bar, and sizes itself to its initial size plus the bar. Both also override keyPressEvent, keyReleaseEvent, event and paintEvent with identical bodies. Keys go to KeyboardKeys and are always accepted. The window takes focus on WindowActivate and calls keyboardLost on WindowDeactivate, and the background is filled with 0x141618. The only real differences are the maximum width, the maximum height and the content widget. SeqGATE allows 32000, while seqPOLY caps at InitialHeight plus the bar.

The close hooks are where the copies have drifted. SeqGATE's closeFunctionsWindows only calls ClosePolyFunctions or CloseGatedFunctions when Declaration_Module::SeqPFun_Win or SeqGFun_Win says that window is open. seqPOLY's local closeFunctions, and the extra CloseGatedFunctions call in its ShowMe, only check that the hook is set. On top of that, each class has its own static std::function pair, so a functions window has to install itself on both. I'd rather not route one class's hooks through the other's statics. The cleaner way is a common base class for the two windows. It takes the initial width and height, the maximum width and the maximum height without the bar. It owns the bar, menuBarHeight(), the four overrides, one pair of hooks, and a closeFunctionsWindows that checks the flags the way SeqGATE does now. It also gets a helper that puts the content below the bar and makes it visible, so each ResizeMe becomes a single call.

For the poly window I pass InitialHeight as the maximum height, and the base probably adds the bar height so the old limit is kept. The gate window passes 32000. seqPOLY's ShowMe and closeEvent switch to the shared closeFunctionsWindows. This means closing the poly window now also closes an open gated functions window. I think that is acceptable, but it is a real behaviour change. The headers lose their Background constants, the hooks, m_bar and m_barHeight. Any functions windows that set seqPOLY::ClosePolyFunctions or SeqGATE's hooks need to be pointed at the base class's statics, and I still have to find those places. The resizeEvent overrides stay in each class.

The poly window tests need updating to set the hooks on the base class. I'll add a test where SeqGFun_Win is true and CloseGatedFunctions is installed: showing sequencer 0 should open the poly window and run the gated hook. The existing bounds test should keep passing, since it checks that the editor fills the window minus menuBarHeight().